Tests find their helper binaries, plug-ins and screenshot folders through build-directory paths that are compiled in as macros (CRYVANE_TEST_BIN_DIR, CRYVANE_DIST_DIR). Each test source has to be handed these definitions, and string concatenation varies from file to file. I want one shared way for every test to ask for the test-binary and dist folders.

Right now this file builds the path to p11raw in SoftHsm::RawRead and the path to p11shim.so in ShimControl::Settings. Both wrap the CRYVANE_TEST_BIN_DIR macro in std::string and append a suffix. Other test files use the same macros in their own ways: literal pasting into constexpr char pointers, QStringLiteral, and std::filesystem::path. That only works while every target gets the definition at compile time. It also ties each file to the raw macro. I would rather have a small support header in tests/support declaring cv::testing::TestBinDir() and DistDir(), both returning std::string. The macro then lives in one place, and each caller writes TestBinDir() + "/name".

Here the swap is mechanical. The result is still a std::string passed to Quoted or BytesOf, so behaviour stays the same. Elsewhere more has to change: the constexpr constants become const std::string, and the Qt code uses QString::fromStdString. One file calls testing::PrintToString inside namespace cv, which would now resolve to cv::testing, so it needs ::testing. The existing tests, such as ProgramFolder matching the test-binary folder, should still pass unchanged.